Undoing a change on a card currently tears down every object on the worksheet and builds them all again from the snapshot, even when only one object moved. This is wasteful, and it also throws away anything attached to live objects that the snapshot does not carry, such as event handlers. Restoring a snapshot should leave untouched the objects already standing exactly as the snapshot records them, picture included, and recreate only those that differ. The card's bytes and the stacking order (background, grid, then objects in snapshot order) must still come out exactly as before.

Right now RestoreCardSnapshot collects every control on the draw panel except the grid shape, deletes them all in reverse, clears ObjectList and BGImage, and then builds each snapshot object anew through NewCardObject, with a cloned or reused graphic for each. A one-object move therefore rebuilds the whole card. The visible result matches the saved bytes, but every control pointer changes, and state that lives only on the control is lost. Handlers like OnMouseDown are one example.

My plan is to match live objects against the snapshot before anything is destroyed. For each control in sheet.ObjectList whose parent is the panel, I serialize it with ComponentStream::WriteComponentWithoutBinary and bucket it by those bytes in a QHash. Then, for each snapshot object, I look up its Stream. Among the candidates I take the first one whose picture also matches. Equal streams are not enough, because the stream leaves out binaries. I compare pictures with a small SamePicture helper: it requires SameBytes (same data pointer and size, which relies on shared QByteArray data) and the same GraphicClassName. Two null pictures also count as a match. I remove each chosen candidate from its bucket so that two identical snapshot objects cannot claim the same live control.

The kept controls go into a set that the doomed loop skips. Only snapshot objects that were not matched get a graphic built, so the pictures vector is now sized up front with empty slots for the kept ones. The background is still always rebuilt. In the rebuild loop, a kept object is simply pushed back onto ObjectList in its snapshot position. I considered a more ambitious diff of the live list against the snapshot, but exact stream-plus-picture identity is simple to get right. It also cannot leave a subtly wrong object behind, because anything doubtful is rebuilt.

Keeping objects breaks the old assumption that creation order equals z-order. A kept control keeps its old index, and a freshly made background would be appended after it. So after the loop I walk ObjectList and put each control at index i + 2, after background and grid, calling SetChildOrder only when the control is not already there. That avoids needless churn in the common case. The existing test still asserts Controls()[0] is BGImage, so the background placement that follows the teardown has to keep it at the front. That needs a look, but the layout it expects, with a 2 + objects control count, is unchanged.

There are some edge cases. A "bring to front" undo keeps every object and relies entirely on the reorder pass. A delete undo rebuilds just the removed object. An add undo keeps all the others and deletes the new one as doomed. If a snapshot holds duplicate identical objects, the per-bucket erase handles them. Objects attached through the attach path are never kept, since they only come from the rebuild branch.

The test should tag every live object with an OnMouseDown handler before restoring, then count the objects without one afterwards. That is the number rebuilt: 1 for move, 1 for delete, 0 for bring to front, add and background hidden. It should also keep asserting byte-exact restoration, the control count and the picture sharing.